The RAII handle wrapper lives at the top level under a general Utils namespace, mixed in with non-Windows helpers. Win32-specific wrappers should be grouped under their own win32 include folder and namespace. Test helpers like the Unix-link maker should build against that new location.

This test helper creates a Wine Unix link by starting a child process. It wraps the returned process and thread handles in Utils::UniqueHandle, which it includes as a bare "UniqueHandle.h". The wrapper is moving into a win32 folder and a win32 namespace. The old include and the Utils:: spelling will stop resolving, so this file has to follow. I keep the name the same and only change the include to "win32/UniqueHandle.h" and the type to win32::UniqueHandle. A compatibility alias in Utils would hide where Windows-specific code lives, so I am not adding one. Nothing in this file's behaviour changes: the handles are still owned right after CreateProcessW succeeds.

Every other user follows the move, Pipe, ChildProcess, ProcessSearch and WorkFolderSecurity the same way, and InstanceMutex by taking its handle from win32::TakeInstanceMutex. Utils::Exception stays where it is. The build should probably be checked for any remaining Utils::UniqueHandle or bare include. The existing link tests should still build and pass without modification.